The Win32 and FLTK grid front ends each work out for themselves how much room the cells have once the scroll bars are shown. They could drift apart and lay out the cells differently. Both should share one tested rule for the cell area left beside the bars.

In TWin32Grid::updateScrollBars, I take the full window size by adding the bar sizes back onto the client rect when WS_VSCROLL or WS_HSCROLL is set. I ask GridScrollBars which bars are needed. Then I subtract barWidth and barHeight by hand to get roomWidth and roomHeight for the TGridLayout. TFltkGrid::layout does the same subtraction inline from inner(), with kScrollBarWidth for both bars. A shared GridClient helper next to GridScrollBars now takes an area and the TGridBars and trims the right edge for a vertical bar and the bottom edge for a horizontal one. So I build the layout from GridClient over {0, 0, fullWidth, fullHeight}.

The horizontal page size also uses roomWidth today. I switch it to room.Client().Width() so the page and the layout can't disagree. I keep the left and top of the rect untouched, because FLTK's inner() has a nonzero origin. A test should run all four bar combinations with different bar widths and heights, and check that only Right and Bottom move.